Today the zor command-line tool can list sources, validate options and connect a library, but it cannot show what a table holds. Users want a `read` command to print a table's rows (aligned or as CSV, with an optional row limit via `--obs`), and a `describe` command to list a table's columns.

Right now run_command dispatches only sources, options and connect. Anything else falls through to the "unknown command" message, prints k_usage and returns EXIT_USAGE. So a user who wants to see a table's rows has to go through some other host. I will add two branches to the dispatch, read and describe, calling zor_read and zor_describe. The usage text gets two entries: read takes the LIBNAME options, a TABLE, optional data-set options, --csv and --obs N, and describe takes the same without the output flags. The handlers themselves live elsewhere and still need writing, along with their declarations. Keeping each command a single line in run_command matches the existing pattern.

The tests should run zor against a SQLite table and pin down the exact output. For CSV, that means a header line, empty fields for NULLs, and quoting of commas and embedded double quotes. They should also check that --obs limits the rows, that the aligned form lists each column's host type and format first, and what message and exit code a missing table or bad option gives.